When a view empties the caption of the "Show all songs by …" button, for example after a find, a filter or a category change, the button stays on screen as a blank white button that does nothing. It should be hidden while it has no caption. It should come back with its caption as soon as a current row names an artist.

When the current row has no artist to offer, the artist button, cmdShowArtistSongs, has its caption cleared. This happens after FindEditMenu_Click and probably after a filter or category switch too. The button itself stays visible, so the user sees an empty button that is not a command. I want visibility to follow the caption: hidden when the text is empty, shown when the text names an artist. I will tie this to wherever the caption is set, and not add it at each caller, so that every path that empties the caption hides the button. The other paths still need a look to confirm they go through that one place.

The test first opens the form and shows the window, then asserts the button starts out visible. It answers the find prompt with "Arrival" and checks that the text is empty and the button hidden. Next it moves to the Cherry row with a new where-clause. There it expects the caption "Show all songs by ABBA" and the button visible again, which pins down that hiding is not a one-way trip.